The main window lacks several things users now expect. Editor changes cannot be undone. Projects opened before cannot be reopened quickly, and the chosen LED zoom is forgotten at every start. Qt's own dialog texts stay in the old language after the language is switched. In the destinations grid, the room shared among the panel columns is computed wrongly, so those columns come out cramped.

The window should keep an undo history that is reset whenever the project or its panels change, and that counts as clean after a save. It should remember recently opened and saved projects and allow reopening one. A failed reopen should be handled gracefully. The LED size should be restored on start.

Today `Contexto` hands the wizard only the file chooser and a way to stop the start timer. `CriarEditor` wires the simulator, rotation and animation callbacks and nothing else. The project actions never touch any history or any list of past projects. `MontarColunas` computes the spare width as the grid widget's `width()` minus the current width of column 0. But when that column is alone it stretches over the whole grid, so that figure is close to nothing. The outer width also counts the frame and scrollbar. I'll measure the viewport and subtract `mLarguraColuna0`, the designed width, instead. After the widths are set I'll let the column fitter run, so the label columns fill what is left.

For undo, the window owns a `QUndoStack`, and the editor records its own edits onto it. So in `CriarEditor` I give the editor the stack and the window's undo and redo actions (looked up by name through `Acao`). That way the panels' menu offers the same actions. I also set the LED size from the saved setting, falling back to `TFme_Painel::kLedPadrao`. Recording commands inside the editor, and not at each action in the window, keeps this file small. It also keeps undo coherent with the editor's own snapshot logic.

The stack must be emptied whenever what it describes stops existing: a new project, an opened project, and `AdicionarPaineis`. In the last case the panels are rebuilt and old commands would refer to panels as they were. Saving is different. The steps still apply to what is on screen, so I keep them and only call `setClean` on a successful save, which lets the title show the unmodified state. A failed save leaves the stack alone.

Recent projects get the path after an open completes and after a successful save, not after a failed one. For reopening, I set `ArquivoParaAbrir` and reuse `Act_AbrirProjetoExecute`, so there is a single open path and no duplicated checks. That path can throw `platform::UserError`, for example for a moved or corrupt file. I catch it and show it through `TMensagem` with `ErrorReportText`. If `mProjeto` is empty afterwards, nothing is open. In that case the user gets the wizard, as after a failed open from it. If the wizard is closed, I call `EncerrarPrograma` when it is set, or else close the window on the next event loop turn. I should still check whether `Act_AbrirProjetoExecute` returns early when the user declines the close question. If it does, the path is not remembered, which is fine.

For language, the wizard context gets a callback that reloads Qt's translations for `TIdiomas::IdiomaAtual()`, along with the recent list. The wizard code has to call that callback when the language changes and show the list, so that side needs changes too. The header needs the new members and declarations, and the constructor has to create the stack and fitter.

Tests should pin down the following. After a new project, an open, or adding panels, the stack has no commands. A save keeps the command count but marks the stack clean. The recent list gains the path on open and successful save only. Reopening an unreadable file reports the error, and with no project open it falls back to the wizard, closing the program if the wizard is dismissed. With one panel, the label column gets the viewport width minus the designed number-column width.